The estimate window keeps each patient's estimate lines in a per-patient file, named from the id and surname, and reads services from the tariff file. Now that the practice's data lives in the shared database, the estimate should read and store its lines and services there too. Several workstations use the same patient, so one workstation must not silently overwrite lines another has changed since they were read. Store failures should be reported as clearly as elsewhere in the program, and a list that could not be read must never be replaced.

Today `loadLines` takes the current row's id and `cognome`, keeps them in `m_fileId` and `m_fileSurname`, and asks `PatientFiles` to read the file or create it. `writeLines` writes the whole file back. `activated` makes sure the folder exists, and `fillServices` reads the tariff file, falling back to an empty list. Errors are messages built from the file name. Separately, `logForPatient` appends to the log and returns true without storing the row, so the entry only reaches the record when the row is saved later.

I am moving the lines to the database through `patientlists`, using the works-to-do kind, and keying them by patient id alone. That means the surname drops out, `fileName` goes away, and the header swaps `m_fileId`/`m_fileSurname` for `m_listId`, plus `m_asRead` and `m_stored`. `loadLines` still writes a pending unsaved list first, because a list whose write failed is the only copy. After that it sets the id and calls a new `readLines`, which both loading and conflict recovery can use. When a read fails, the model is cleared and `m_unreadable` is set, so another patient's lines are never shown as this one's. `linesLocked` keeps edits out, and `deactivated` skips the write, as it does now.

The file approach had no notion of someone else writing in between. So `writeLines` passes `m_asRead` as the expected previous content, and the store can refuse with `ChangedElsewhere`. The price list editor handles this by reloading. I want the same here, but the user's typed lines must not be lost. They go into the message body through `storeErrorMessage`, shown as critical, and then the stored list is read again. `m_unsaved` is cleared in that case, because retrying would only conflict again. The function returns false, so `deactivated` leaves the reread list on screen. Any other store error keeps `m_unsaved`, reports through `reportStoreError`, and returns false.

I also skip writing when the list exists and nothing has changed from what was read. A list that was probably carried over from an old file then keeps its stored form, and workstations that only look do not fight over it. A list that does not exist yet is still written on leave, which takes the place of the old create-if-missing.

`fillServices` now reads through `pricelist::readStored`. If that fails, it reports the error and returns before clearing the combo, since an empty service list would look like an empty tariff. `logForPatient` should call `saveRow` right away: the estimate may be hidden when another window logs to it, and other workstations read that log. The folder setup in `activated` goes. `StoreMessages.h` and `Database.h` come in, and `PatientFiles.h` goes.

The tests should store lines as another workstation would and check that they appear on activation and reach the store on leave. Another test changes the stored list behind an open estimate and checks two things when leaving: the other list is shown, and the typed lines appear in the message. A read failure should leave the stored list untouched and block edits. A failed price list read should keep the services already shown. A log entry should be in the stored row without leaving the estimate. Writing an untouched list should not change what is stored.